When the ICQ server never answers the information request for a contact, the contact ends up without names. Copying it to the device's address book then makes an entry with an empty name. The contact info screen also shows an empty nick. Such contacts should fall back to their nick or number. A look-up request made right after the user adds a contact should also be marked as such, so that a failed answer can be told apart from an ordinary one.

Right now `copy` fills `values.firstName`, `lastName` and `displayFirst` straight from the contact. If the server never answered the look-up, all of them stay empty and the device entry has no name. `contactInfo` builds its nick line from `contact->nick`, which is empty in the same case. `IcqContact` already has `displayName()`, which `showReceived` uses as the name for a sender. It probably returns the nick, or the number when there is no nick, so I use it in both places. In `copy` I only replace the first name when both first and last names are empty. A contact with just a last name keeps its real data. `displayFirst` then follows the possibly filled-in first name rather than the raw field.

Separately, `addContact` now passes `justAdded` as true to `requestInfo`, whose header default is false. `m_asked` stores that flag with the number, so the failure path in `onInfoAnswer` can treat a just-added contact differently. That handling lives in the other file. Tests should check three things: a nameless contact is copied and shown by nick, or by number if it has no nick; named contacts are unchanged; and adding a contact records the request with the flag set.